The mesh loader trusts a mesh entry only after the check has walked it, but then it walks the record layout again on its own. It reads the name size and steps a cursor over the header, material, count and arrays, and the archive's mesh view repeats that arithmetic too. Nothing ties those walks to the one the check made. I want the check to report where every part of each record lies, so the loader and the view use those positions directly. The layout should be worked out in one place only.

Today `parseMeshEntry` validates each record but hands back only the texture name, the triangle count and the record's start offset. `Mesh::read` then takes a cursor and re-reads the name size, copies the name, and steps by `kMeshHeaderBlockSize`, `kMeshMaterialSize`, four bytes of count, one byte and three arrays. `GeneratedArchive::mesh` recomputes the material and positions from `offset` and reads the deferred flag at a bare `+ 1`. The fuzz harness runs its own cursor walk as well. Each copy could drift from the checked walk without anything noticing.

I'll have the check record `nameAt`, `material`, `positions`, `normals`, `texCoords` and `end` as it goes, and keep the name as a start offset until the record is complete. `material` comes from the name field's size, not from the string's length, because the zero byte may sit early in the field. Once the walk has reached the push, every offset is at most `size`, so casting to `uint32_t` is fine. With zero triangles, the three array offsets and `end` coincide. `Mesh::read` then takes the entry and a record and just assigns pointers. It no longer stores the header pointer, so its member probably goes from the header file, and its callers need a look. I'll name material field offsets such as `materialDeferred` instead of a magic 1, and drop the `k` prefix on the size constants.

The fuzz target should pin down several things. Records must lie back to back from byte 9 or 5, with `nameAt` four past `offset` and the count just past the material. The array offsets must chain by 72, 72 and 48 per triangle, with `end` not past `size`. It should also read every array byte between `positions` and `end`.